Fast Noise Removal's per-level shrinkage of the à trous detail levels is now a single shared step. The operations list that produces per-operation output bytes (probably for regression or determinism checks) has no entry for this step. Coverage is wanted for plain soft thresholding and for autosharpen, so that later changes to the step cannot go unnoticed.

Until now fpbuffer::fastnoiseremoval decomposed each plane the profile selects with matrixarray::atrous, called noisethreshold with the profile's factors and mode, and added the levels back with addall. That path has been folded into AtrousShrink(plane, factors, mode, work). ShrinkDetail now holds the per-level soft threshold and the autosharpen gain (least squares for mode 1, least absolute for mode 2). The operations table already has a plain "atrous" entry that decomposes into 2 levels, but nothing runs the shrinkage. A refactor of AtrousShrink could change results without any recorded bytes changing.

I'll add an "atrous shrinkage" operation that copies the input into the output and shrinks it in place with three factors (6, 2, 0.5), so the strong, medium and weak threshold regimes are all hit. I run it for mode 0 and mode 1 and concatenate both OnPlane byte strings. Mode 1 exercises the gain path; mode 2 is left out. That entry pins down the denoised output for both modes. The file needs numeric/noiseshrink.h included.